On X11, a window we place so that its outer frame fills a given rectangle often lands in the wrong spot or at the wrong size. A window manager first puts the window into a tiny frame at the screen's corner, and only later states how thick the frame is and moves it into place. During that time Qt reports wrong frame margins, or reports the window as moved. We then fit it with bad margins, or stop tracking it as if the user had moved it. The window should end up with its frame exactly on the requested rectangle. Other platforms should behave as they do now.

Today `fitIntoFrame` takes `handle->frameMargins()` from the window handle. Once it has a visible window with a handle, it gives up only when those margins are null. Otherwise it takes the margins away from `m_frame` to get the client rectangle and releases the window. `stillPlaced` counts the window as still ours only while `m_window->pos()` equals the top-left of `m_placed`. So as soon as Qt reports any non-null margins, we trust them. And as soon as the position changes for any reason, we treat it as someone else having moved the window.

That is wrong for the X11 framing sequence. The window manager first reparents the client into a frame window of its own, about a pixel large at the screen's corner. Then it publishes `_NET_FRAME_EXTENTS` and moves the frame into place. Between those steps, Qt measures the frame window as it stands. The margins can reach into the client or lack the title bar, and the position can be that frame window's corner. We then either fit against bogus margins or drop the window because it looks moved. Neither Qt's margins nor the position alone can tell this passing state apart from the final one.

The X server can tell them apart, so I ask it directly. I'll add a helper that returns nothing off xcb. On xcb it returns whether the window's parent differs from the root, plus the four cardinals of `_NET_FRAME_EXTENTS` if the property is there. The platform check is on `QGuiApplication::platformName()` being "xcb" and not just on the X11 native interface. The offscreen platform may answer that interface without a connection of its own, so I also bail out when `connection()` is null or the window has no native id. I intern the atom with only-if-exists, so an atom that was never created just means no extents. I read the property only if it has format 32 and exactly 16 bytes. The order on the wire is left, right, top, bottom, so it has to be shuffled into `QMargins(left, top, right, bottom)`. Replies come from malloc and are freed with `std::free`, and a null reply is tolerated everywhere.

On xcb, `fitIntoFrame` then waits until the extents are published and uses them instead of Qt's margins. Off xcb, the old rule stays: Qt's margins are used, and null margins mean wait. In `stillPlaced`, an unchanged position still counts as placed. A changed position also counts as placed on X11 while the window is reparented and has no extents yet. That is exactly the window manager's framing move. Once extents appear, a move again means release. Without any window manager there is no reparenting and no extents, so `fitIntoFrame` keeps returning false, much as null margins did before. A moved, unreparented window is still let go. If the query-tree request fails, for example because the window is already gone, `reparented` stays false, which errs toward releasing.

The header comments for `fitIntoFrame` and `stillPlaced` need to say that the frame's thickness must be known, and that the window manager's own move during framing is allowed. The build has to link against xcb for `xcb/xcb.h` and the xcb calls. I still need to check that the project's Qt version has `QNativeInterface::QX11Application`, and that this code path is only built where xcb is available.

A test should pin down two things. On the offscreen platform, behaviour is unchanged: the helper yields nothing and the old margin and position rules apply. Under xcb with a real window manager, a placed window ends up with its frame on the requested rectangle rather than offset by the corner frame or missing the title-bar height. It should also check that a user move after framing still releases the window.